Today a shell window always closes when the user clicks its close button, when the window manager closes it, or when close_window is called. The app gets no chance to say no. An app needs to be able to keep a window open, for example to confirm unsaved work, before the window is torn down.

At present, closeEvent accepts every close request. It then calls on_gone_ once through std::exchange and schedules deleteLater. There is no point where the shell can veto a close. I'll give ShellWindow a second callback, refuse_close, and pass it in through the constructor. closeEvent asks this callback first. If it answers true, closeEvent ignores the event and returns, so on_gone_ does not run and the window is not deleted. I use a predicate on the window rather than a flag on the window, because the answer probably lives with the shell's run-event handlers and has to be decided at the moment of the request.

The callback may run code that removes this window, which would reset refuse_close_ while it is still executing. So I call a local copy of the callback. forget_owner must also clear refuse_close_, so a window that was removed by other means never consults a handler that no longer applies. Every caller of the constructor needs updating. Tests should check three things. First, a refused close leaves the window alive and does not fire on_gone. Second, an accepted close fires on_gone exactly once. Third, a handler that removes the window while answering does not crash.